When a caller passes InferenceFlow::sendData a single block holding more audio than the input queue can take (about 24 s), the call waits forever for room, or the worker's model-rate queue can overflow on the first, padded cycle. Such a block should go through whole, and the output stems should come out complete and correct.

Judging by the symptom, sendData probably waits until the input queue has room for the entire block before pushing it. A block bigger than the queue's total capacity can then never fit, so the producer hangs. The fix I have in mind is to feed the block in pieces no larger than the free space, waking the worker between pieces. Rejecting or truncating oversized blocks would break callers who hand over whole files. The worker side also needs a look. On the first cycle it prepends latency padding, so a full input queue plus that padding may exceed the model-rate queue, and its capacity or the per-cycle pull probably has to account for that.

A test should send one block of five latencies of tones, rounded down to an even count, 5 * latencySamples() / 2 * 2 samples, from an async feeder, then send EOF and drain concurrently. Both the drain and the feeder get deadlines. The test then checks that the stems have the input's length, that unity gain reproduces the vocal within 1e-4, and that the stems sum back to the mixture within 1e-6.